Wildcard matching fails when the file name itself contains a '*'. For example, "*.o" does not match "*x.o", and "a*b" does not match "a*xb". A '*' in the pattern should always act as a wildcard, whatever characters the name holds, so these names should match.

In `wildmatch`, the loop first tries a literal-or-'?' match, comparing `lower(pattern[p])` with `lower(name[n])`, and only then checks for '*'. When the pattern holds '*' and the name holds '*' at the same spot, the literal branch wins. It consumes both characters as ordinary text and never records `star`/`mark`. With "*.o" against "*x.o", the '.' then meets 'x', `star` is still npos, and the match fails, even though the star should have swallowed "*x".

I'll test for '*' before the literal/'?' branch. A pattern star then always sets the backtrack point, and the literal and backtrack paths stay as they are. I'm not special-casing a '*' in the name, because the star never needs to match it literally: taken as a wildcard it can absorb that character anyway. The test table should pin down both a leading star ("*.o" vs "*x.o") and an interior one ("a*b" vs "a*xb"), each expected true. The existing case-insensitive cases guard against regressions.